Translated menu texts lose their keyboard mnemonics. Once a popup title or an item is set to its dictionary text, Alt plus a letter no longer opens or runs it, and shortcut hints are gone. Every language should keep a working mnemonic that neighbouring entries do not clash with.

Today SetMenuItemText hands the dictionary text straight to SetMenuLabel or SetItemLabel, so translated labels carry no ampersand. In the menu code I plan to pick the mnemonic letter with WithMnemonic. It first uses the resource text's own position. Failing that, it uses the resource's letter wherever it appears. Otherwise it takes the first letter that no sibling's MnemonicOf already uses. For popups, the resource text comes from the bar's popup count: three means IDR_MAINFRAME, otherwise IDR_OPTIONS. For items, it comes through FromWxId, and I catch UnmappedId because nested popups have no command.

Once labels hold ampersands, the view tests that compare the bar's first label against DictText(CTW_POP_File) would break. In this test I switch to GetMenuLabelText, which strips the mnemonic. The retitle check keeps its meaning. The help item, which stays as a resource text, still compares raw.